When a request made by the shared request helpers (page fetch, file fetch, size probe) fails during the retry after a 401 challenge, the HTTP client can be left holding the stream the helper lent it. This happens when the remembered-servers list turns out damaged while the request runs, or when the credential prompt itself raises. The helper frees that stream on return, so the next request on the same client writes into freed memory. Whatever way a request ends, the client must be left with no receive stream, and reusing the client must keep working.

Today `request` sets `client.ReceiveStream` to the body stream for a GET before the retry loop. It clears it only on the normal path after the loop, next to seeking the stream back to the start. Any exception thrown inside the loop skips that reset. That includes a `ListError` from reading servers.txt or an `Error` from the credential prompt after a 401. The body stream is owned by the caller of the helper and is gone once the fetch unwinds, so the client is left with a pointer to freed memory, and the next request on it will write through that pointer.

Adding a try/catch around the loop would work, but it would repeat the cleanup on every exit. I'd rather give the stream to the client through a small RAII lease. It sets `ReceiveStream` when a stream is given and, in its destructor, takes it back only if the client still points at our stream, so a later owner isn't clobbered. If the client isn't `httpReady` at that moment, it aborts the request first, swallowing anything `Abort` throws, so the stream is still detached. The normal path then only seeks the stream back to the beginning, and the lease does the clearing. HEAD requests pass a null stream, so the lease does nothing for them.

The test should cover both exits. For the first, an `OnHeaderBegin` hook damages servers.txt mid-request, and the fetch must throw `ListError`. For the second, the prompt raises, and the fetch must throw `Error`. After each failure `client.ReceiveStream` must be null, and a following `ProbeSize` on the same client must return the scripted Content-Length. The fixture's prompt needs a switch that makes it throw.